The match-model hashing in the engine's hot path reads the most recent history bytes back from memory. In the prefetch path that read even covers the slot for the byte still being coded, which has to be masked off. Both places should take these bytes from the running four-byte history register. The hash values, and therefore the compressed output, must stay exactly the same.

In both `prefetch_match_slot` and `mm_update`, the else branch hashes two little-endian words from `history_`. The second word is re-read from memory: from `hist_pos_ - 4` right after the new byte was stored, and from `pos - 4` in the prefetch. In the prefetch case its top byte is the byte being coded, so the code masks it with `0x00FFFFFF` and XORs in `c_guess << 24`. That load probably reads a just-written store or a not-yet-written slot. Yet `history4_` already holds those bytes, with the newest in the low byte. Reading that word little-endian is the same as `history4_` byte-reversed. So in `mm_update` I use `__builtin_bswap32(history4_)`, and in the prefetch I use `__builtin_bswap32(history4_ << 8)`. The shift clears the top byte after the swap, which matches the old mask exactly. I leave the first branch's load from `pos - 7` alone.

Two things need checking. First, `history4_` must already include the byte just stored when `mm_update` hashes; the new comment relies on this, and I still need to confirm the update order. Second, the equivalence assumes a little-endian host, as the old memcpy reads did. A test should confirm that compressed output is byte-identical to before and that round trips still decode.